The HEIF image reader has two spots that don't match the project's formatting style. One continuation argument is indented a column too far. One decode call runs past the line-length limit. These spots make the formatter check fail and add noise to later changes. The file should pass the formatter and behave exactly as before.

In HeifImageReader::read, the trailing nullptr argument to heif_context_read_from_memory_without_copy sits one column to the right of where it would line up under the opening parenthesis of the call. The heif_decode_image call inside the ok() check is also written on a single line that is probably longer than the configured column limit. Neither problem changes behaviour. They only make the file disagree with the formatter. I'll move the first nullptr back one column so it lines up with the call's other arguments. I'll break the decode call after heif_chroma_interleaved_RGB and put its nullptr on a new line aligned with the other arguments, which is what the formatter would produce.

I won't touch any logic, argument order or early std::nullopt returns. No test needs to change. The only check is that the formatter reports nothing for this file and the existing HEIF decoding tests still pass unchanged.